Report templates have no way to print a barcode. Bills should be able to carry a scannable barcode, such as the document number, bound to a field or to text, and the template format should accept it as a "barcode" control. It matters because warehouse staff and customers scan printed bills instead of retyping long numbers.

`everyKind()` builds a template with one control of each `ReportControl::Kind`, stacked down the section. It probably feeds the tests that load, save and validate templates. Once `Barcode` joins the enum and the kind-name table, it has to be in the `kinds` array, or the new kind is never loaded, saved or validated there. The validator rejects a barcode that has neither a field nor text ("条码须指定字段或文字"), and this fixture gives text only to `Text` controls. So the barcode control needs a field.

I give Field, Sum and Barcode the same field, and switch it from 金额 to 单据编号, because a barcode of an amount makes little sense and the document number is what people will scan. The shared `format` of "#,##0.00" still gets set on every control, barcode included. How `valueText` treats that format on a text value still needs a look. Sum now points at a text field, which may matter to any test that renders this fixture rather than only reading and writing it. Tests that expect 金额 on the Field or Sum control need checking too. The tests should pin down that a barcode control keeps its kind and field through a save and reload, and that it passes validation. The renderer test that decodes printed barcodes covers the bars themselves.